Loading a picture file from disk is still reached through the FreeImage wrapper, even though that entry point now does more than talk to the library. It also dispatches to the decode pool and its workers and checks the file it is given. Callers and the people reading them should find the file-loading step in its own place, apart from the library wrapper. This open-window benchmark times that step against opening a window, so its calls and its header comment must follow the move and keep measuring the same work.

This benchmark calls MFreeImage::LoadPictureFile in three places. Prepare uses it to decode the generated JPEG once for the palette. BM_LoadPictureFile times it alone, and BM_OpenDecodePairs times it inside a Measure lambda beside an open. The header comment also names MFreeImage::LoadPictureFile as the decode that opening a 6000 x 4000 JPEG is compared against, and the goal there is at most 1.2 times that decode. Loading a file is becoming its own unit, reached as mdlPictureFile::LoadPictureFile through image/mdlPictureFile.h. Every caller across the tests and benchmarks switches together: the decode-corpus test, the pool tests, the per-format load tests and the 24 MP decode benchmark.

Here the work is mechanical. I include the new header, point the three calls at the new name, and fix the comment so the baseline it describes is still the function actually timed. I keep image/MFreeImage.h for now. Other tests still use MFreeImage names such as kMaxPicturePixels, and whether this file needs anything else from it probably still needs a look before I drop the include. I am not adding a forwarding alias on MFreeImage. Two names for one loader would let new callers keep using the old place, and that is what this move is meant to stop.

Nothing should change in behaviour. The timed lambda and the paused teardown stay as they are, so the numbers stay comparable with earlier runs. The checks that pin this down live in the load tests: every format keeps its depth and pixels, bad input ends as an invalid picture, and devices are not read. The benchmark only has to build and report the same pairs.